When I Tab past the last link on a page, the focus should go round to the address box. Today it does not reliably get there: it can jump past the address box or settle somewhere else. Keyboard users need Tab to cycle predictably between the page and the window's controls.

Today, while the page has the focus, OnKeyPress sends every key that is not first run as a browser key to the page's widget as a new event and then returns true. When Tab goes past the page's last link, WebKit hands the focus on to the window and then gives the key back unused. That copy arrives after the focus has already left the page. It then moves the focus on once more, so the address box is skipped. I plan to remember the Tab that was sent to the page in a small SentKey record on form1. The record keeps time, keyval, state and hardware keycode, enough to recognise the same event when it comes back. When that copy arrives and the page no longer has the focus, the page's widget gets it and declines it, which is what WebKit expects. I clear the record whenever the key comes back while the page still has the focus, since nothing is pending then.

One more change is needed. TabOrderFixed::on_focus asks the control holding the focus to move it within itself, and a control that has the focus itself would take it again while its window is not active. So that step has to apply only to controls that hold the focus inside them. The existing test, which checks that Tab past the last link lands in Combo1, should pin this down. A diagnostic message on that test, giving the focus widget and whether the window is active, will help if it fails.